Writing an image through the whole-file writer takes two steps today: the temporary file is created and closed, then reopened by its path to receive the bytes. The folder index is also never told that the temporary name was created, yet it is told when that name is removed. Image writing is about to move off the main thread, so every folder change must stay consistent when writers run at once. A caller should be able to fill the new temporary with one set of bytes straight away. Abandoning the writer must leave the old file untouched and no temporary behind.

Right now makeTemporary calls detail::createNewFile, which on POSIX opens the new entry with O_CREAT|O_EXCL|O_NOFOLLOW and closes it at once. encodePngInto then calls detail::writeContents with the temporary path, which opens the same entry again with O_NOFOLLOW. That second open is wasted work, and it goes back through the path when we already held the file we made. The destructor removes an uncommitted temporary and calls noteEntryRemoved. Because the creation was never noted, the index sees a removal it never saw an add for. Nothing groups these file-system steps with their index notes under a FolderChange either. I expect that guard matters once writeImageFile runs off the main thread.

My plan is to keep the descriptor that createNewFile opens in an intptr_t on the WholeFile, and add a write method that hands it to writeContents. writeContents takes the descriptor with std::exchange, so it owns the close from then on. When nothing is kept open, as in encodePngFileWith, which passes a -1 it owns, or where createNewFile leaves -1 off POSIX, writeContents falls back to opening by path. closeKept has to run in the destructor before the remove, and in commit before replaceFile, in case write was never called. A -1 makes it a no-op. The temporary's creation gets noteEntryCreated, and each create, remove and rename is wrapped in a FolderChange. createDirectory gets the same guard. encodePngInto needs a non-const WholeFile because writing now uses up the kept descriptor.

The test should check three things. A writer that writes and is then dropped leaves the old file's text in place. A writer that writes and commits replaces it. After both, the folder holds only the final file, with no leftover temporary.